The barcode reading program prints wrong or missing text for several common symbols. ISO/IEC 8859-1 data with no ECI designator, which is the default for QR Code, Data Matrix, PDF417 and Han Xin binary data, should come out as the same characters in UTF-8. GS1 QR Codes are refused today. GS1 Data Matrix output should carry no byte for the leading FNC1 and 0x1D between fields, and macro envelopes should keep their real separator bytes. Output should be clean UTF-8 that GS1 and text tools can use directly. Structured-append QR Codes stay refused, with the message on standard error.

The program test `ResultLinesAloneAndInUtf8` draws two symbols on a 1200 by 500 page. The first is a Han Xin symbol holding Chinese text, which is expected back as UTF-8. The second is a GS1 QR Code that the decoder refuses as an FNC1 stream; the test only checks that this refusal reaches standard error as "QR Encode Error Get String Type Error." It expects two lines: the Han Xin result and "1 symbols in". The test therefore pins down only the case that already worked. It says nothing about 8859-1 bytes, which are probably printed raw as invalid UTF-8, and it treats the GS1 refusal as correct.

The decoders now report a character set with each result: Latin-1, UTF-8, raw bytes, mixed, or a code page. The printing side converts the text by that set. QR accepts FNC1 and reports where it sits. Data Matrix drops the leading FNC1 and writes 0x1D only after a data field, and Han Xin binary bytes with no ECI are marked as 8859-1. Those changes have their own unit tests. This test has to show that the program as a whole prints what a user expects.

I could write one test per symbology. I prefer a single page with a table of cases, because the question is the same for every symbol: does the printed line read correctly as UTF-8. Each case gives the zint symbology, the input data, the input mode, the name the program prints, and the exact printed text. The table covers:
- Han Xin Chinese text, and Han Xin binary "K\xF6ln" printed as "Köln" in UTF-8.
- GS1 QR Code and GS1 Data Matrix, each expecting 0x1D after the variable-length field and nothing for the leading FNC1.
- Latin text in QR Code, Data Matrix and PDF417.
- A Data Matrix macro 06 envelope printed with its 0x1E, 0x1D and 0x04 bytes.

The layout is a grid four wide, 600 pixels apart horizontally and 500 apart vertically, on a 2400 by 1400 page. PDF417 is wider, so it gets module size 3 and a fixed column count through `option2`. The matrix symbols keep module size 5. I assert that every encoded matrix of the table is non-empty, so a zint refusal shows up as a failed case and not as a line that silently goes missing.

The refusal still needs covering. GS1 no longer triggers it, so I use a structured-append QR Code with index 1 of 2, which the decoder still refuses. The QR decoder test shows the same error code for it, so the stderr message should probably be unchanged. I place it in the free corner of the page at (2100, 1200).

For checking, the scan order across the page may not follow the table order. For each case I count the lines that begin with the name, a tab, the printed text and a tab, and require exactly one. That catches missing results, duplicates, and a wrong conversion such as double-encoded UTF-8 or a leftover FNC1 byte. The total line count must be the number of cases plus one, so the refused symbol adds no line to standard output. The last line must start with the case count followed by " symbols in ".